The custom-reports code reads the program-wide settings singleton directly when it localises report texts. That makes it hard to test or run with different language and application-path settings. The settings should be supplied by whoever creates the report object, not fetched from global state.

Right now frenchTexts() calls ProgramValues::instance() and passes its language and appPath to report::ReportLanguage::apply. So CustomReports quietly depends on a global, and a test cannot choose which language or path is used without changing that global. The class already takes its database module and its host through the constructor. The natural fix is to take ProgramValues the same way, as a const reference held in a member, and have frenchTexts() read from that member.

I put the values parameter before the host parameter so that the host can keep its default of DialogCustomReportHost::instance(). This breaks every existing construction site, and each one has to pass the values explicitly, probably ProgramValues::instance() in production. Storing a reference means the caller must keep the values alive longer than the CustomReports object. In the header a forward declaration of ProgramValues is enough. A test should build CustomReports with a custom ProgramValues and check that localisation uses that language and appPath.